Several picture-surface tests repeat the same inline loop that keeps starting a capture until the window manager lists the new window. I want one shared test utility for it, so each test reads plainly and any fix to the retry happens once.

This fixture's setup starts the capture of `source` inside a `waitUntil` with a 5000 timeout. Each try calls `await` on `stream->startCapture(source->id(), {}, {}, QRectF(), d)` and keeps the last `std::optional<Error>` so the assertion can print its description. The X11 test has the same lambda but uses `waitUntil`'s default timeout. The retry exists because the window only becomes capturable once the window manager manages it. I'll put a template helper next to `await` in the shared header. It takes the stream by reference and a `WindowNumber`, retries, and returns the last error.

Each call site then becomes one call plus `ASSERT_FALSE(error)` printing the description. A success after failed tries must leave the result empty. Assigning `error` on every try and returning it does that. The helper uses `waitUntil`'s default bound, so this fixture loses its explicit 5000. I still need to confirm that default is long enough here. Both tests should still fail with the real error message when capture never starts.